The history watcher in the station test scenarios only reports how many new rows appeared: a count of releasing rows (history rows plus passport uses) and a count of the rest. A scenario cannot tell whose entry was recorded, so it cannot check that a release or refusal belongs to the member it expected, or ignore rows made by staff. The watcher should report each new row on its own, with the member it belongs to and whether it releases.

Today take() reads every "HISTÓRICO" row past m_lastRow and bumps either releases or others according to releasing() of the "ação" column. It then reads every UtilizacaoPassaporte row past m_lastPassportUse and counts each one as a release. Only the totals come back in NewRows, and the member is never selected. I want to return a list of per-row entries instead, each holding the member code and the releasing flag, so a scenario can match rows to members. For history rows I read Aluno as CAST(Aluno AS INTEGER), so a missing or non-numeric value, such as a staff user's row or a row of nobody's, probably ends up as 0. Passport uses hold no member directly, so I LEFT JOIN passaporte_venda_fitness on chave = ChaveVendaPassaporte and take codaluno. With the LEFT JOIN, a use whose sale cannot be found still appears, with member 0, and it still counts as releasing. That keeps the earlier behaviour of treating every use as a release.

The rowid ordering and the early return on a failed exec stay as they are, so a busy database still yields nothing now and the rows are read on the next call. Callers that read .releases or .others probably need to count over the list instead, and those call sites still need a look. A test should pin down that each history row keeps its member and flag in rowid order, and that a passport use reports its sale's member and counts as releasing.